When several boards are written at once and a signal such as Ctrl-C stops the writes, each board's "ended" line in the progress display shows only the write's own message. It should say the same thing as the board's result line, including which signal ended it and where, so the live lines and the results agree.

Right now GangProgress keeps a reference to the GangWrite, connects GangWrite::BoardEnded to its own OnEnded, and fills board.ended from gang_.Outcome(index).message. That message is only the outcome as the gang sees it. WriteRun is the part that will know which signal ended the writes (endedBy_) and how to turn an outcome into the result text (MessageOf). GangProgress could be given the signal number or a formatting callback, but that would put the result wording in two places. Instead, WriteRun will hand the finished text over through a public Ended(index, message) method, called from its OnBoardEnded while many_ points at the progress object. That also lets GangProgress drop the gang_ member entirely; it still listens to MaximumSet and ValueSet.

The body stays the same otherwise: it sets dirty_ and, when not interactive, prints the "ended:" line at once. WriteRun has to call it exactly once per board, before Finish and only while many_ is set. A test should check that a gang run stopped by a signal shows the signal text on each board's ended line, and that a normal end still shows the plain message.